The application state loads a repository's local and remote branch names, but the branch features are not wired into the state the UI binds to. The QML side has no current branch name, no "have a branch" or "merge branch" flags, and no branch, tag, open-branch or stable-branch lists. It also has no per-branch diff and log for a branch view, and no way to start a new branch, switch branches, cherry-pick or delete a branch. Please expose the branch workflow through the app state so the branch view, branch switching and ref menus work. Tags should load alongside branches.

Today AppState keeps two plain string lists, m_localBranchNames and m_remoteBranchNames. setBranchNames fills them after a load, and localBranchNames() and remoteBranchNames() hand them out. That is enough for a test to check what the load found, but QML cannot bind to it. Nothing reports the checked-out branch, nothing lists tags, and none of the branch actions have an entry point. A section for branches (workflows/: BranchWorkflow) exists in every part of the class but is empty.

The branch logic belongs in a BranchWorkflow object, and AppState should stay a facade over it. AppState already acts as the GitEnvironment and WorkflowHost, so the workflow can reach the environment through it. I'll add Q_PROPERTYs for branchName, haveBranch and isMergeBranch, and for the BranchListModel instances: branchModel, versionTagsModel, openBranchesModel and stableBranchesModel. The branch view also needs openBranchesReady, currentBranchDiffModel, currentBranchLogModel, currentBranchBase, branchViewSelected, and both revision-range properties. Each property gets a getter and, unless constant, a NOTIFY signal, and the getters forward to branchWorkflow(). The slots do the same for QML calls: onStartBranch, the two switch variants, branch-from, version-from, cherry-pick, deleteBranch, and the view selection and revision-range setters. The newOpenBranches and newMergedBranches signals carry analysis results back. Because properties expose BranchListModel and LogModel pointers, the header must include their definitions instead of only forward-declaring LogModel.

Rather than keep the string lists beside the models, I'll drop them and have setBranchNames feed the models, now with tags as a third list. Holding the same data in two places invites them to drift apart. The cost is that localBranchNames() and remoteBranchNames() go away, so the lifecycle test that used them has to read branchModel()->names() and branchName() instead. The new assertion also pins that the current branch after load is "main".

Ownership and lifetime need care. The workflow shares models that AppState owns, and it runs analysis threads. If it lives as a plain member, it may be built before those models exist and destroyed after them. So I'll create it lazily in branchWorkflow(), on first use, when the models are ready. I'll hold it in a mutable unique_ptr with a function-pointer deleter. That way the header needs only a forward declaration of BranchWorkflow, and the deleter in the source file can join the threads. The member goes after the models, so it is destroyed ahead of them. Since the creator is const, the pointer must be mutable.

A few smaller fixes belong with this. statusLineErrorLatched and clearStatusLineError get marked override, because the host interface now declares them. showWaitingScreen also becomes an override, so the workflow can ask the host for a waiting screen tied to an owner object. AppState also gains startDeleteRemoteBranch, which returns a UserAction, and handleMergedRemoteBranches, so remote-side deletion and cleanup can be started from C++. I still need to check that the QML references to the old branch-name accessors, if any, and the engine registration of BranchListModel line up.

For verification, the lifecycle test should confirm that a full load fills branchModel with local and remote branches, sorted here as "feature", "main", "origin/main", and sets branchName. The screenshot scenes should cover the rest with a repository that has a pushed feature/login branch, a local bugfix/crash branch and a v1.0 tag. One scene opens the branch view and selects a row. Another opens the start-new dialog, presumably the switch-branch scene. A third clicks the ref label of main, so the models and slots are exercised from QML.